We want to write scenes in the older version-5 WYX layout as well as version 6. Today the version-6 writer owns logic that any layout needs: refusing patches with an unwritable type, password protection, template detection, the summary section, filling in empty take spans, take file names, and the patch type and form names. A second writer would have to copy all of it, and the copies would drift apart. That logic should be shared by both layouts, with identical behaviour, and version-6 output must stay exactly as it is now.

Right now `RWyxWriterWyx6::WriteDocument` first calls `CheckScene`, then `ProtectWithPassword` when it owns the file. After `WriteSections` it destroys `converter_` through the factory. When it owns a sound file, it closes the project section and calls `WriteSummarySection(scene, 0)`, which reads `writtenTakes_` from inside `WriteSummaryTakes`. `CheckScene`, `ProtectWithPassword`, `DetectTemplate` and the summary writers are members of the version-6 class. `FindTakeNode`, `TakeFileName`, `CompleteTakeSpans`, `FormName` and `PatchTypeName` sit in anonymous namespaces or private members of its source files. None of this depends on the version-6 layout, but a version-5 writer can reach none of it.

My plan is to move these into the common base `RWyxWriterWyx`, with their bodies in one shared source file. `ProtectWithPassword` becomes a protected member. `DetectTemplate`, `TakeFileName`, `CompleteTakeSpans`, `PatchTypeName` and `FormName` become static helpers. `FindTakeNode` becomes public static, because the animation file's `HasTakeNode` still needs it. I am renaming `CheckScene` to say what it does, `RefuseUnwritablePatches`, and updating the geometry file's header comment to match. The other option is to make the version-5 writer a subclass of the version-6 one. That would tie the older layout to every version-6 override, and the base class already exists for exactly this sharing, so I prefer the base.

`WriteSummarySection` will now take the list of written takes as an argument instead of reading `writtenTakes_` itself. That lets each layout pass its own list. The version-6 call site passes `writtenTakes_`. The converter cleanup becomes a `ReleaseConverter()` call so both writers release it the same way. After the move, the version-6 file no longer needs the patch and geometry-converter includes, `kSummaryVersion` or `kTemplateMarker`. The geometry file no longer needs `<cmath>`, the object factory include or `kSurfaceVersion`, assuming nothing else there still uses them, which I still need to confirm. The base header gains forward declarations and includes `<functional>` and `<vector>`, probably for the new signatures.

The behaviour has to carry over exactly.
- **Patch check:** it runs only when `kFlagGeometry` is set. It skips nodes with no patch or zero control points. It refuses a U or V type outside `kBezier`..`kLinear` with the message "Patch type N of NAME is not one of 0 to 4", stops at the first failure, and does all this before anything is written.
- **Password:** an ASCII file asked for a password is refused with "A password cannot protect an ASCII file", and a failing `SetPassword` is also refused.
- **Template:** `DetectTemplate` compares the text after the last ':' with the marker, ignoring case.
- **Take spans:** `CompleteTakeSpans` fills in only spans that are all zero. It widens from the camera switcher's subtree and the root's subtree, and falls back to 0 to 1 second when it finds no keys. It finds take nodes by name, so no object's current take changes.
- **Take file names:** `TakeFileName` turns blanks and tabs into underscores and appends ".tak".

In the animation file, `WriteTakeInfoFields` and the "FileName" write become `WriteTakeHead`. I need to check that it keeps the order of "FileName", "LocalTime", "ReferenceTime", "Comments" and the thumbnail. The summary's "Takes" block writes "Comments" before the spans, and that order must stay as it is.

For tests:
- A version-6 write of a reference scene should produce output identical to before.
- A scene with a patch of type 5 should be refused, and the output should contain nothing.
- An ASCII file with a password should be refused.
- A node named "ns:~wyxexport~" should set Template to 1.
- A take named with blanks and tabs should get the expected file name.
- A take with all-zero spans and no keys should get 0 to 1 second, and each object's current take should be unchanged afterwards.
- The summary should list only selected takes that were actually written.